When the program starts, the main window's child area is an empty dark space. Nothing tells a new user what to do first. A short hint should sit in that area until any panel appears. It should say that Connect reads a module and Model prepares a configuration offline, and it should name those two menus exactly as the menu bar shows them, in English or Japanese. Once a panel shows, whether from a connection or from choosing a model, the hint should go away. Tests should cover both languages and both routes.

Today frmMain builds its menus, toolbar and status strip, then applies the resource captions, and the child area, which has a dark auto-filled background, holds nothing until a panel is opened. I plan to put a word-wrapped label, lblHint, directly inside the child area, so it lives where the panels will later appear. I'll give it the window background role, a raised frame and a slightly larger font so it reads as a card on the dark area whatever the desktop theme is.

I set the text after ApplyResCaptions runs. That way I can build it from resource string 4000, with mnuConn->text() and mnuModel->text() filled in as arguments. The hint then always quotes the menu names exactly as the menu bar shows them in either language, and I don't have to repeat them in the string table. Hiding the label has to work for every way a panel can appear. The model menu entries and a connection that shows a discrete panel like E4 are separate routes, so I should probably hide it at a common point where a panel becomes visible, not in each menu handler. That needs a look when I wire it up.

The test uses three data rows: English with Model UT5, English with a discrete E4 panel shown directly the way a connection shows it, and Japanese with Model K6. Each row checks the exact hint text, that the label's parent is childArea(), and that it is visible at first. It then shows the panel and checks that the label is hidden. The Japanese row pins the half-width ﾓﾃﾞﾙ menu caption and the 「接続」 quoting.